The panel button layout lives in the data-generation tool's directory and namespace. The tracker's editor and its tests depend on it from there. The layout belongs to the tracker itself, so the editor, the generator and the tests should all share one definition owned by the editor.

Today the button table (kPanelButtons, kClearDialogButtons, kWideW, the clear-dialog offset) sits in tools/gen_data/panel_layout.h under namespace gen. This end-to-end scenario test includes that tool header only to learn where the wide buttons are. It then checks that a face pixel sits just inside each button's bottom-left corner. That dependency points the wrong way: the layout describes the running tracker's panel, and the generator should read it rather than own it. I'm moving the header to tracker/editor/panel_layout.h under a panel namespace.

The generator code can take it with `using namespace panel` so its body barely changes. It can also use a named constant like kAbout instead of its local FindButton lookup. The tests have no such shortcut, so every gen:: reference in them becomes panel::. That includes the tracker-process ClickButton helper, the reference-frame checks and the data-folder checks. The test logic itself stays put: it still skips buttons that aren't kWideW wide or that run past x 320. It still needs to pass unchanged, which shows that only the header's location moved and the layout did not.